The loopback HTTP test server, and the PLM test service built on it, always listen on an ephemeral port. Tests cannot choose a fixed port, for example to bring a server back on the same address after an earlier one stopped. Callers should be able to pick the port, and keep the ephemeral default when they do not.

Today the LoopbackHttpServer constructor takes no arguments and always binds 127.0.0.1 with port 0, so the kernel picks a port. LoopbackPlmService default-constructs its server member, so it is stuck on that behaviour too. A test that needs a known port, such as one that stops a service and starts a new one where the client already points, cannot do it. I'll give both constructors an int port that defaults to 0. That keeps existing callers unchanged, and I'll mark the constructors explicit so an int doesn't convert silently. LoopbackPlmService forwards the port to its server in the initializer list.

Re-binding a port that a server just released can fail while old connections linger in TIME_WAIT. So I'll set SO_REUSEADDR on the listen socket before bind. It does no harm when the port is 0. I'll update the header comment to describe port 0. A test should show that two servers in a row on the same fixed port both bind and answer, and that the default still gets an ephemeral port.